On the first start the program asks whether it should create the database folder. If the user's session ends while that question is still open, for example through a logout that sends SIGTERM, the program should end just as it does from the main window. The question should get its cancelling answer, no folder should be created, and the process should exit normally with status 0. It must not hang or be killed by the signal. A logout should never leave a stuck process behind or half-create the database folder, so this needs to work and needs a test that covers it.

There is already a startup test showing that the end of the session ends the program the ordinary way: the process is forked, SIGTERM is sent, and it waits through WaitForEnd for a normal exit with status 0. That covers the main window. The first start is different because the program sits in the modal folder question ("… existiert nicht") before any main window exists. Whatever turns SIGTERM into an orderly quit has to reach that nested modal loop, and I can't assume it does. The production path, the signal handling and how the question is answered on quit, still needs a look, and probably a fix, so that a pending question counts as cancelled.

The test has to drive the real thing. A recording message box returns at once and never blocks, so it can't show what happens while a question waits. So the test forks and runs RunNimbara in the child with QT_QPA_PLATFORM set to offscreen, using a real QMessageBox. The Qt application is only ever created in that child. That keeps the test program from making one when the build merely lists tests. The child also needs an XDG_RUNTIME_DIR that Qt accepts, so I point it at a fresh folder with owner-only permissions inside the test's temporary directory.

Timing is the hard part. Sending SIGTERM after a fixed sleep would be racy: the signal could arrive before the question opens, and then the test would pin down nothing. Instead the child tells the test when the question is actually waiting. A routine registered with qAddPreRoutine runs as the child's application is made and starts a short repeating QTimer. The timer checks QApplication::activeModalWidget for a QMessageBox whose text contains "existiert nicht". When it finds one, it writes a byte to a pipe and stops. The parent polls that pipe, with a bound of 60000 ms, and only then sends SIGTERM.

Both failure ends must leave nothing behind. If the question never comes, the parent SIGKILLs and reaps the child and fails with a clear message. If the child doesn't end within the WaitForEnd bound after SIGTERM, it gets the same treatment. Otherwise a hanging child would outlive the test run. The parent closes both pipe ends on its side, and the child closes the read end.

The test then pins down three things. The child exited rather than being ended by a signal, and if a signal did end it, the signal number goes in the failure message. The exit status is 0. And the database folder under programs/Common Files/KyrDB30 in the temporary directory does not exist, which proves the question was answered with cancel rather than yes.